When converting between simplified and traditional, there is no way today to see which characters the conversion guessed at, such as 干 or 发, where one source character has several possible outputs. Users want those places reported so they can check them by hand, instead of trusting every output.

Converter::Convert writes one output per character and keeps nothing about how it chose. The ambiguity finder is built separately from the OpenCC data for each configuration, and it is loaded and shared through SharedAmbiguityFinder. What Converter still needs is an entry point that callers such as the CLI and the document path can use. The header declares FindAmbiguities as virtual but not pure, so subclasses and test fakes need not implement it. I am giving it a default body here that resolves the shared finder for `how` and appends points for `text`. The finder stays outside Convert so that the common path never pays to load dictionaries with all their outputs.

On errors: a failed load is passed back unchanged as the finder's error, which the header documents as kNotFound. std::bad_alloc during Find becomes kTooLarge, and the message gives the text's length in characters. Tests should check that points are appended in order with indices counted in `text`, and that load failures come back from every call.